When the migration turns #PB_Any gadgets into constants, the user's own files get the same constant names as the form files, such as #Button_0. A generation run, however, puts the window's name in front of the constants of gadgets, menus, toolbars and status bars in the form code and declares them that way. The user's files then name constants the generated code never declares. Migrated user files should name these objects as the generated code does, for example #Window_0_Button_0, while windows and fonts keep their plain names and the form files stay as they are.

Today the Migrator finds the creations, names a constant for each in first_names_, and then calls RewriteFile on every file in order. Each file gets a UseRewriter built on first_names_. Form files and user files differ only in the repeated_ set, which is skipped for common files. So #Button_0 is written everywhere. That is right for the forms, because the generation step adds the window prefix when it processes them. It is wrong for user files, which the run does not prefix but which must refer to the prefixed, declared name.

The prefix a run chooses depends on which window's lines it is following inside a form procedure. The honest source for that is the migrated form text itself, after its #PB_Any creations have become constant-based calls. So I rewrite the common files first and then walk their rewritten lines in result_.lines. I track whether I am inside a procedure, using IsProcedureHead on the first word and ENDPROCEDURE to close it. Inside a procedure I let FollowWindowLines update the current prefix, which probably mirrors what the generation step does, and that helper still needs a look to confirm. Only after that do I rewrite the user files, using a separate user_names_ map that starts as a copy of first_names_. I prefer this to guessing the window from the original #PB_Any lines, because the run works from the migrated text and a different parse could disagree with it.

Whether an object is prefixed should match the run's rule. The creating call must be one of the keywords in kKeywordTable, compared upper-cased, and windows and fonts are excluded outright. Objects outside any procedure, or met while no prefix is known, keep their plain name. A variable can be created more than once, so only its first creation decides. A set of names already seen enforces that, and the object must also be the one whose constant became the variable's name in first_names_. I walk result_.objects together with the lines by file and line index. I read creations_ at the same index for the function name, which assumes the two vectors run in parallel. That assumption is worth checking.

Rewriting out of file order changes the order in which entries reach result_.left. I restore per-file order with a stable sort on file, so entries within each file keep their order. FinishForm and RenameInitProcedures still run afterwards in file order, as before. RewriteFile now picks first_names_ for common files and user_names_ for the others.

Related pieces elsewhere include the form conversion's handling of typed procedure heads, such as Procedure.i OpenWindow_0. That probably matters here too, because a typed head has to count as a procedure start for the prefix to be followed. I should check that IsProcedureHead covers those heads.

A test should migrate a form whose OpenWindow_0 procedure creates a button with #PB_Any, plus a user file that uses the button's variable. The form should still say #Button_0 and the user file #Window_0_Button_0. The window and any font should stay unprefixed in both files. A creation outside a procedure should keep its plain name. If a variable is created in two windows, the first one should decide. The left-use entries should come out grouped by file in order.